A headless export takes its picture size from the document's stored window or from --size with no upper limit, so a huge window such as 32767x32767 produces an enormous picture. Its drawing and encoding can also run well past the timeout. An export should always be bounded, both in the size of the picture and in how long it takes, and it should say plainly when a picture came out smaller, unfinished or was not written at all.

The header comment for ExportDocumentPicture currently promises only 0, 1 with a reason, or 2 when the graphs were not done in time, with the picture written unfinished. The timeout guards only the graphing. Drawing is not guarded: OUTPUT_DrawExpression typesets every node with no check. The size is whatever the window or --size says. So a 32767-square window, or thousands of labelled points, can hang the export. I'll cap the picture at 8192 a side and 40 million pixels, scaling it down while keeping its shape and warning on standard error. Rejecting the size instead would break documents that merely store a big window.

Drawing checks DrawingDeadlinePassed and keeps what it already drew. Encoding gets one second past the timeout. If encoding cannot finish, nothing is written and the reason goes in *error, still with status 2. Tests should pin down the clamped bounds, the 8192 width for 9000x50, and that at timeout 0 the status is 2 and the message says whether a picture was written.